In the menu view's observer registration, every notification that must reach the view on the main thread wraps its work by hand. It posts the work to the main thread and re-checks that the view still exists before running it. This boilerplate is repeated for almost every observer and is easy to get wrong or forget in new code. I want observers to name the view as their receiver and say how delivery happens, with the notification system doing the thread hop and skipping delivery once the view is gone. Each handler should then be a plain one-line call.

Right now `registerObservers` builds a local `onMain` helper. It takes a `std::function`, wraps it in `dispatch::toMain`, and guards it with a `QPointer` to the view so the work is dropped if the view has been destroyed. Most observers route through it: show, open, close, close without duration, screenshot, activation mode, authentication and the user image update. Orientation changes and the `kMainOrScreenshot` observer in `activationModeForShake` run inline. The activation-mode handler has to copy `n.object` into a `QVariant` before hopping, because the `Notification` reference is not valid later. The hide-slider observer does nothing yet. Every call passes `this` last, apparently as the owner used for later removal.

The real need is that thread marshalling and the lifetime check are a property of how a notification is delivered to a receiver. They are not logic each observer should repeat. Qt already has this model: a context `QObject` plus a `Qt::ConnectionType`. A queued call goes to the context's thread and is discarded if the context dies first. So I'll use an `addObserver` form that takes the receiver object before the callback and an optional connection type. I won't build a nicer wrapper around `dispatch::toMain` locally, because that only moves the duplication around. With the receiver-based form, `onMain` and the `platform/Dispatch.h` include can go. Each handler calls its method directly, and the activation-mode handler can read `n.object` inside the callback. That only works if the center copies the notification into the queued call rather than holding a reference. I have to confirm that in the center's implementation.

I'll pass `Qt::QueuedConnection` explicitly and keep it in a local `later` constant, with a short comment saying these menu notifications act on the next event-loop turn whichever thread posts them. That is a deliberate choice. Queued delivery defers even when the poster is already on the main thread. I need to check whether `dispatch::toMain` ran work inline in that case. If it did, callers that relied on synchronous show/open/close effects could see different ordering. The orientation observer and the `kMainOrScreenshot` observer move to the receiver-first form without a connection type. I expect them to keep running immediately, but that depends on the overload's default type, which I still need to check. The hide-slider observer stays on the existing owner-last form, since it has no body worth marshalling.

Lifetime needs care in two places. First, the `mainOrScreenshotObserver_` token returned by the new form must still work with whatever removal path the view uses. Second, all observers registered with `this` as the receiver must be torn down when the view is destroyed, just as owner-based ones are now. Otherwise the center keeps stale entries even though queued deliveries are dropped.

Outside this file, `NotificationCenter` needs the receiver-plus-type overload. It probably posts via `QMetaObject::invokeMethod` on the context, or uses an equivalent connection. Other callers of `dispatch::toMain` are unaffected, but any other view using the same `onMain` pattern could migrate later.

Tests should pin down several things. A notification posted from a worker thread must invoke the handler on the view's thread, and only after the event loop runs. A notification posted on the main thread must not run the handler synchronously when the queued type is given. If the view is deleted between post and delivery, the handler must not run. The activation-mode payload must arrive intact after the hop. The observer for `kMainOrScreenshot` must update `mainOrScreenshot_` from a numeric payload and be removable through its token.